Parts of the source tree no longer match what the project's formatter (probably clang-format with its configured style) produces. Running it rewrites many files: short functions get joined onto one line, switch cases get collapsed, long signatures and calls get re-wrapped. Every unrelated edit then picks up formatting noise, and any format check flags these files. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, `addClosingButton` has its signature wrapped by hand so that `ui::Result result` starts the second line. The formatter wants that parameter on the first line, within the column limit, with only `isDefault` carried over. Both `addButton` calls that pass a lambda in the middle of the argument list are written on one line. The formatter instead breaks right after `addButton(` and puts all the arguments on the next line. In `isDirectory`, `struct stat st{};` needs a space before the braces. None of this is a real fault. It is drift between how the code was typed and what the tool emits, and the other files show the same drift in the same pass.

I am taking the formatter's output as it comes, even where it looks odd: the break after the lambda-bearing call and `st {}`. The point is that a later formatter run over the tree leaves nothing to change. The alternatives the code invites are guard comments that switch formatting off, or pulling each lambda into a named local so the call wraps more neatly. The guard comments add clutter and have to be kept up. The named locals are a structural edit that goes beyond a pure formatting pass. Every edit here is whitespace and line breaks only, and `struct stat st {}` still value-initialises the struct. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the tree reports no differences.